The link layer cannot be built or tested on its own. Establishing the link reaches into the application's global settings and calls the process's exit directly. link_establish takes a long list of arguments copied out of those settings, one of them unused. On a port failure it exits the process, with no hook a test can catch. I want link establishment to own the setup it needs: device, flow letter, initial mode and handshake echo. Ending the run should go through the shared process layer instead. The wanted result is that the link code has no dependency on the app layer, and that the behaviour users see stays the same.

Right now link_establish takes the banner, the identification, the device path, the line speed, the carrier mode, the flow letter, an unused terminal flag and the mode word. The caller fills almost all of these from `settings`. The handshake loop also reads `settings.handshake_echo` directly, so this file includes app/settings.h and app/app.h. When port_open returns PORT_OPEN_FAILED, the code calls exit with a local EXIT_PORT_FAILED of 20; once the port is open, it registers link_terminate through atexit. The same file also defines link_pump, the clock/receive/supervise/transmit step. That belongs to the loop that drives the link, not to establishment. The two make the link layer depend on the app layer, and that is the problem.

I'll add a `link_setup` state next to `establish` that holds what the command line chose: device_path, flow_letter, initial_link_mode and handshake_echo. The defaults are nullptr for door mode, 'H', 0 and 1. The option parser writes straight into it. link_establish shrinks to banner, identification and line_speed, and reads the rest from link_setup. I keep line_speed as a parameter because it now lives with the session stats. Carrier mode leaves termination altogether, since -c now sets serial.carrier_mode. So reset_link_state only takes the mode word. Exits go through end_run and on_end_of_run from serial/process.h, which probably forwards to exit and atexit. The status for a port failure has to stay 20, and the header comment should say "end the run with 20".

One option I'm not taking is to keep the wide signature and just drop the settings include. That would leave the unused terminal flag and the carrier argument in place, and every caller would still have to thread the values through. Another is to move link_pump somewhere else without changing it. I'm deleting it here, and I still need to check whether anything calls it. main_loop now sits in the app file and drives service_cycle directly. Door mode still turns the echo off. The app now does that by testing `!process.device_mode` rather than `settings.device_path == nullptr`, so I need to confirm that the flag follows the -D/device choice. console_message leaves the app file, and I should check where it lands so the link file still resolves it.

Tests should pin down a few things. reset_link_state(mode_word) should set codec.link_mode and leave the rest of termination at its defaults. link_establish should use link_setup.flow_letter and device_path when it opens the port. A failed open should end the run with status 20 through end_run. With handshake_echo set to zero, no peer bytes should be echoed. The -C and -H options should give initial_link_mode values of 0x30 and 0x03 added on, matching the struct comments.